The tolerance estimator's suggested windows for corrected retention times are too narrow. The estimator takes them from a normal fitted to the core of the pair residuals. Real residuals have heavy tails: some compounds stray tens of seconds beyond any smooth drift, so members of one compound fall outside the suggested fast and deep windows and get split. I want the corrected-time suggestions to account for these tails, measured directly from the data after correction. I also want the report to show the measured spread, so users can see why a window is wider than the normal-based figure.

Right now step 3 of the estimate fits the retention-time correction with an anchor window of max(Rt_Anchor_Window(fast_window), 6 × √2 × rt_sd_before). It then reruns the pair spread on the shifted units to get rt_sd_after. Step 4 derives fast_window_corrected and deep_window_corrected purely as 2 × 2.576 × √2 × rt_sd_after and 2 × 2.576 × 1.1 × rt_sd_after. That assumes normal residuals. A compound whose correction misses by tens of seconds sits in the tail, and a core-fitted SD never sees it.

I want to measure the tail directly instead of guessing a heavier distribution. After correcting, I'll find the anchors once more on the corrected times, using the same anchor parameters. Each pair of members within one anchor gives a time gap, and I'll take the 99.9th percentile of those gaps as rt_gap_high, kept along with the pair count anchor_pairs. When there are fewer than kMinPairs pairs, rt_gap_high is NaN and the old formulas stand alone. Otherwise the fast window gets a floor of 2 × rt_gap_high. The seed and a member are themselves a pair, so the full width needs twice the one-sided gap. The deep window gets a floor of √2 × 1.1 × rt_gap_high, because a member's distance to the centre is roughly a pair gap over √2. For truly normal residuals these floors come to about 1.28 times the current values (3.29 versus 2.576 SDs). So with clean data they still raise the windows modestly, and they only dominate by more when the tails are heavy.

I'm also dropping the 6 × √2 × rt_sd_before term from the anchor window. The correction's gross shift is what has to handle large drifts now. That probably depends on the correction changes going in alongside this. A helper Rt_Anchor_Pair_Gaps is needed to collect the gaps from the corrected units. The report gains a line with the pair count and the 99.9th-percentile gap, printed only when anchor_pairs reaches kMinPairs. The header comment must describe the new step 3 and the corrected-time floors.

Tests should cover several things. A study with a few compounds displaced well beyond the smooth drift should produce a fast_window_corrected of at least 2 × rt_gap_high. A study with too few anchor pairs should leave rt_gap_high NaN and keep the normal-based windows unchanged. The report line should appear only when there are enough pairs.